When the Android adb and fastboot tools can't be found at startup, the log only shows a generic error telling the user to check the paths in the option panel. It gives no hint about what is actually wrong: a missing binary, a bad path, or something else. Startup should log the specific problems that caused the check to fail, right after the existing generic error, so users and support can fix their setup without guessing. Startup time should not suffer, and nothing extra should be logged when the tools are fine.

Today `Vorteq::init` starts a `StartupQuery<bool>` that calls `flashManager->checkAndroidSDK()` beside the rest of startup. It then calls `take()` on the result and logs either "Adb and fastboot binaries OK" or a generic ERROR. The boolean throws away every reason for a failure. I want the failure explained, and I want the diagnosis to run inside the same background query, so a failing setup doesn't add serial work on the main thread. It also keeps the diagnosis on the same thread as the check, as the new comment says.

So the query returns a `std::pair<bool, QStringList>`, which needs `<utility>`. Only when `checkAndroidSDK()` returns false does the lambda call a new helper, `AndroidToolsReport::problems(bool)`, to collect readable problem strings. On success the list is empty, so a healthy system does no extra work. I pass `!gui` because the report probably words things differently for CLI runs than for the GUI, for example by pointing at the option panel or not. Capturing `gui` by value in the lambda is fine. I could have widened `checkAndroidSDK` itself to return reasons, but that changes FlashManager's interface and its other callers. A separate report module keeps the check as it is.

After `take()`, the generic ERROR line stays the same and each problem follows as its own ERROR entry. The `AndroidToolsReport` header and source still have to be written and added to the build. A test should check that success gives an empty list and only the INFO line. It should also check that failure logs the generic error followed by each problem in order, and that an empty problem list on failure still logs the generic message alone.